The parser headers and the puzzle checker tool are formatted inconsistently with the rest of the project. Class braces sit on the same line, braced initializers have inner spaces, and long calls run past the line length. They should follow the project's usual layout so reviews stay readable and reformatting doesn't add noise.

PuzzleStats declares its class with the opening brace on the same line as "class PuzzleStats : public Parser". Its member defaults are written with padded braces, such as "int mode { -1 }" and "bool oddPictureWord { false }". GameStats and SetStats follow the same pattern. The checker's main builds "PuzzleStats reader { ... }", and some of its LineSolver constructions and the printf call run long on single lines. None of this changes behaviour. It is only style drift away from the convention the project probably enforces through a formatter configuration.

I am going with whitespace-only edits: the class brace goes on its own line, braced initializers get no inner spaces, and long argument lists wrap aligned under the opening parenthesis. The defaults stay -1 and false, and the member order and access sections stay as they are. Another option is changing the initializer form, for example to "= -1". I am not doing that, because it is a semantic-style choice beyond formatting. Other parser headers probably need the same treatment and should get a look. No test is needed beyond confirming that everything still compiles and the checker's output is unchanged.